Opening the setup form changes the capture control's video compressor: filling the lists runs the "Capture" checkbox handler, which hands the control the compressor box. The control should keep its own compressor until the user ticks "Capture". Refilling device lists should also keep the selection reliably.

Today fillLists fills cboVideoCompressor and then calls ChkUseVideoCap_Click just to get the compressor box and Command5 enabled or disabled to match the checkbox. That handler probably does more than toggle controls. It hands the box's current entry to the video control, so merely opening setup overwrites whatever compressor the control already holds. I will not reuse the handler. Instead I enable cboVideoCompressor and Command5 directly from checked(f_.ChkUseVideoCap). The control then stays untouched until the user actually clicks "Capture". I still need to check whether the handler sets anything else that the form relied on at load time.

Separately, fillVideoDevices and fillAudioDevices take keep as a const reference. A caller can pass text that lives in the very list that fill() clears and refills. That string may then be gone before the reselect happens. I take keep by value, and I update the declaration in the header to match.

Tests should check two things. First, the control's compressor is unchanged after the form opens, whether the box is checked or not, and both controls' enabled state follows the checkbox. Second, refilling with keep taken from the current list still reselects that entry.